Two test fixtures that derive from the shared Instrument base each carry their own copy of the same stop-and-start sequence, the device-core restart, and the copies have already drifted: one returns the stored basecard status and the other returns nothing. That sequence should live in one place that both fixtures share, so the tests stay consistent.

WindowRegisters and InDoubtRestart each define a private stopAndStart. Both close the harness file, suspend IO, stop and start the device with an empty event descriptor, and reopen "brannic_vexak". WindowRegisters then returns the basecard status code as an int32_t for the level gate, while InDoubtRestart's version is void. Because the sequence is duplicated, a fix to one copy would not reach the other. The natural home is Instrument, which already holds the harness, file and device. I take the returning variant, since a caller that does not need the status can ignore it, and void callers keep compiling.

In both fixtures I replace the local body with a using-declaration of Instrument::stopAndStart. That keeps the name resolving the same way in the test bodies, and keeps the comment explaining the returned status next to the shared definition. I should check that no other Instrument subclass defines a stopAndStart with a different signature that would now hide the base one. The existing tests are the check here: the WindowRegisters level-gate results and the in-doubt restart tests should pass unchanged.